Capture recordings keep only whether each screen transfer succeeded. When a recording is replayed, every failed transfer comes back as a bus error, whatever actually happened: a stall, a cancellation, a vanished device. Replays should reproduce failures as they really ended, so that problems seen on live hardware can be reproduced and diagnosed from a capture file. Older files that lack this detail must still play.

Right now the link tap hands the recorder a bare bool. CaptureRecorder::transferCompleted stores that bool in the Slot, and writeSlot passes it on to writer_->addScreen. That bool is all the file ever gets, so replay can only map false to BusError. The driver already knows the real ending as a TransferEnd, and the data thread throws that away before calling the tap. So I am changing LinkTap::transferCompleted to take the TransferEnd itself. The Slot then keeps the TransferEnd, defaulting to Pending, and no longer the bool. At write time I still pass succeeded as end == TransferEnd::Ok, so files keep the field older readers use. Next to it goes the end cast to a uint8_t, in the optional transferEnd argument addScreen now takes (0 when not known).

On the replay side, nextScreen fills in a ScreenEvent. A small mapping turns it into a TransferEnd: Ok when the screen succeeded. Otherwise it uses the stored value if that value is in range and is neither Pending nor Ok, and falls back to BusError for older files or unknown values. Every tap implementation and every caller has to follow the new signature: the CountingTap test double, the recorder tests and the benchmark. The tests should pin down a Stall written and then read back as a Stall. They should also check that a file with no stored ending still replays as BusError.